When the program runs in a terminal window, the screen-size switch only offers the adapter's row counts (25, 43, and on VGA 28 and 50). A terminal of some other height, such as 24, 30 or 60 rows, cannot use its own size. It may also start at a saved size larger than the window. The switch should offer the terminal's own height, and startup should pick a size the terminal can actually hold. A terminal-only height should not be written to the configuration as the preferred size.

Today BuildRowChoices offers only the adapter's fixed counts. SetStartRows returns early on non-EGA/VGA displays, and otherwise sets OfferedRows(SelectorRows), which is either the wanted count or 25. Neither looks at the terminal's height, so a 30-row window never gets 30, and a saved 50 is used even in a shorter window. I'll read the host's rows from the console (0 when unknown) and store them in the display state. When the switch has choices and the host has at least kMinHostRows (24) rows that are not an adapter size, I insert that count in sorted order. AdapterRows holds the fixed per-adapter list, so the inserted terminal count never counts as an adapter size. WriteBack uses it to avoid persisting a terminal-only size.

StartRows returns the wanted count if it is offered and fits. Otherwise it returns the largest choice that fits. Failing that, it returns the host rows when they are between 24 and 25, and 25 as the last resort. SetStartRows then stops skipping plain displays when the count differs from the current rows. Console::RowsOffered also has to accept the host rows, or SetRows would refuse them. Tests should pin down these cases: the inserted choice, fallback when the saved count is too tall, unknown host rows (0), a 24-row host with no choices, and no write-back of a terminal-only count.